The unit simulator cannot yet act out what a real unit does after it takes new firmware, or how it fails along the way. Today it always answers the query with the same product string. It is reachable again at once after a verdict. Every image succeeds or fails the same way, and the data port either works or refuses for good. To test host-side retries, verdict waits and post-update checks, the simulator needs to cover four more cases. It should report new firmware after a good image. It should stay silent while it restarts. It should fail the first few images. It should refuse connections only for a while after it starts.

Right now UnitSettings holds one fixed product string, and the query answer, unless it is a raw reply or comes from the boot loader, is always built from it. There is no idea of a restart window, no count of images taken, and the only refusal is the permanent refuse fault. So the host cannot be tested on seeing a version change, on waiting for a unit to come back, on retrying an unconfirmed unit, or on a data port that opens late. The multiple command is gaining retries and an after-wait, and they need exactly these behaviours to exercise.

I am adding four settings. The first is productAfter, an optional string for the answer after an image taken with status 0. The second is rebootTime, a duration after each verdict during which queries go unanswered. The third is failFirstImages, a count of leading images that keep the old firmware and get no verdict, so the host sees them unconfirmed. The fourth is refuseFor, a duration after start during which the data port refuses connection requests. I keep these as per-unit settings instead of extending the fault enum for all of them, because they describe the unit's lifecycle more than a broken protocol. Only refuse-for sits naturally beside refuse and drop-syn as a fault with a count. The loop has to track the unit's current product, its image count, a refusing flag, and a silentUntil time. queryReply has to take the current product instead of reading unit.product.

The event list documented in this header has to grow too. Query events now carry the product. There is a new silent event for a query left unanswered, and a restarted event when answers resume. Image events gain a failed flag. Listening now also follows refuse-for. Tests should check several things. A failed image emits no status and leaves the product unchanged. The product switches only after a status-0 image. No answer comes inside the reboot window. Connections succeed once refuseFor has passed.